The fake Outlook client used for add-in testing has four event-raising objects: the item, the inspector, the inspectors collection and the application. Each carries its own identical copy of the connection-point plumbing, including container lookup, reference-count forwarding and the not-implemented enumeration. The copies can drift apart, and adding a fifth event source means pasting all of it again. The naming is also confusing: in three classes `Sinks()` returns a count, while in the application it returns the sink list. I want one shared definition of this behaviour and consistent names, with no change in how add-ins see events.

Today Item, Inspector, Inspectors and ClientApplication each inherit from their DispatchObject base and from IConnectionPointContainer. Each holds an EventPoints member built with its own events IID. Each repeats the same pieces: a QueryInterface branch for IID_IConnectionPointContainer, AddRef and Release forwarding to Base, an EnumConnectionPoints that clears the out pointer and returns E_NOTIMPL, and a FindConnectionPoint that defers to m_events.Find. Event raising is spelled as m_events.Sinks<X>(IID_X) at every call site, which repeats the IID that the constructor already fixed.

I plan to pull this into a class template parameterised on the derived type, the interface, its IID and the events IID. It sits between DispatchObject and each concrete class and owns the EventPoints. I considered a non-template mixin that takes the events IID at run time. But the DispatchObject base already needs Derived, Interface and kIid as template arguments, so carrying kEvents the same way lets a protected Sinks<Sink>() supply the IID itself. That removes the chance of firing on the wrong point. A protected ConnectedSinks() exposes the local count.

Item is the awkward one. Its QueryInterface also answers IID__OutlookItem, and it refuses IID__MailItem when m_class isn't olMail. It keeps its own override. That override still returns E_POINTER on a null ppv and clears *ppv. It handles _OutlookItem with its own AddRef, applies the mail-class refusal, and hands everything else to the shared QueryInterface. That layer covers IConnectionPointContainer before falling back to DispatchObject. The outcome for each IID is the same as now, including a non-mail item still handing out IConnectionPointContainer. The shared version keeps the existing shape, where a null ppv with the container IID falls through to Base::QueryInterface, so that edge case is unchanged. EnumConnectionPoints keeps returning E_NOTIMPL.

Naming needs care. With a protected template Sinks in the base, keeping a member called Sinks in the derived classes would hide it. So the per-object totals become SinkCount() everywhere. Inspector adds its item's count, Inspectors sums its open inspectors, and ClientApplication adds its inspectors. The application's accessor for its ApplicationEvents sinks gets a distinct name, AppSinks(). Client::Start, Send and Quit then switch to it for Startup, ItemSend and Quit. I should search for any other callers of the old Sinks() members elsewhere in the project. The base destructor is protected and non-virtual. Each class still declares a private destructor with SingleInterfaceObject as a friend, so deletion probably goes through the derived type. I should confirm that DispatchObject's Release deletes via Derived and not through the container pointer.

Separately, the in-process server entry points in another module are being folded into a shared export macro. That is the same kind of deduplication, but it doesn't touch this file.

Tests should pin the observable behaviour, not the structure. Each of the four objects must answer QueryInterface for IID_IConnectionPointContainer, and FindConnectionPoint with its events IID must accept an Advise. A wrong IID should fail the way EventPoints::Find already does, and EnumConnectionPoints must return E_NOTIMPL with a null out pointer. An item with a non-mail class must still refuse _MailItem while offering _OutlookItem and the container. Events must still arrive: NewInspector on open, Activate and Deactivate, item Close then inspector Close on close, and Startup, ItemSend with cancellation, and Quit at the application level. The aggregated SinkCount must match the number of advised sinks across the hierarchy and drop after Unadvise. Reference counts should balance after each QueryInterface and Release pair.